The live network map draws everything on the GUI thread inside its paint call. With a large network or a busy frame, panning, zooming and data updates stall the window. The map should be drawn off the GUI thread. Meanwhile the item should keep showing the last finished picture, moved and scaled to the current view. The test probe that inspects the map item has to keep working against this.

Today MapItem holds everything itself: the decoded trackNodes, nodeDegree, nodeIndex, the cached staticLayer and the textureCache. Its paint rebuilds the layer when it is dirty and draws the overlays straight onto the window's painter on the GUI thread. The test probe, MapItemProbe, is a friend and reads those members directly. The drawing is moving into a picture object driven by a queue on the global thread pool. The decoded network becomes a shared, immutable MapNetwork that the GUI and the worker can both hold, so the probe's member reads no longer compile. The network accessors should go through item.network. The layer and texture cache now live in the drawer the queue owns, so the probe reaches them through item.pictures->drawer(). Reading the drawer is only sound while no job is running, so tests should wait first.

The probe also needs a way to get the picture a window would show. I add finishedPicture(ratio), which asks the item for a picture at that pixel ratio, waits on the queue and returns the latest one. Blocking is fine in a test and keeps it deterministic; polling for the pictureFinished signal would be flaky. The edge case is that no picture exists before the first change that asks for one, and the comment should say so. Tests should pin down three things. First, the finished picture matches what a direct paint produces for the same view and data. Second, the ratio is honoured. Third, the layer and texture cache still fill as before.